Several test sources, including the bridge tests, don't match the project's formatting style. Includes are out of order, a few string lists and calls run past the line limit, and some bodies are written on one line where the formatter would break them up. Whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I'd like these files brought in line with the formatter's output, with no change to what any test does or checks.

This file is the bridge test suite. The code is fine, but its layout has drifted from what the formatter produces. The standard includes list <map> ahead of <cstdio>, so they aren't sorted. The BRIDGE_SCRIPTS initializer wraps in a spot the formatter wouldn't choose. Several lines run past the limit: the opener.open_url expectation, the evaluate call that registers the notification listener, the xdotool command built with std::to_string, and the getBoundingClientRect script. The serve function puts each if/else-if branch on a single line, which the configured style doesn't allow. Probably these files were edited by hand and never run through the formatter before being committed.

I'll run the project's formatter over the file and take its output as it comes. Two alternatives suggest themselves from the code. One is to wrap the one-line if chain or the scheme lambda in formatter-off regions to keep the compact look. The other is to loosen the style config to fit how these files were written. Both would leave the tree inconsistent, and the next person who touches the file would hit the same churn. The expanded results are a little longer, for example the five-way branch in serve and the options.schemes initializer. They stay readable, though, and at least they are now stable.

The spots that need care are the ones where reflowing could change meaning. The long JavaScript string for the 'web' element gets split into two adjacent literals. That is fine only if the concatenated text is identical. The break has to come after "; " so the space between the statements survives, giving "...getBoundingClientRect(); " followed by "return [r.left + 20, r.top + r.height / 2]; })()". The raw string R"js(...)js" for the geolocation test must keep its contents byte for byte. Only the expected value "denied 1" after it moves to a new line. Brace initializers like the plugin/command pair vector and the scheme tuple of name, handler and flag just reflow. Their element order and values stay the same.

The same cleanup applies to the other test files that have drifted. One is the session script test, where the PRELUDE concatenation and the EntryRedirectCases table get reflowed. In PRELUDE, only line breaks around the + operators change. Another is the updater install tests, where the AvailableUpdate aggregate, the verify lambda signature and the trailing comment alignment in the ProgressWindow cases change. The find-update tests need their using declarations re-sorted and their long calls reflowed. Since I'm letting the formatter do all of it, every file gets the same treatment and nothing is adjusted by hand.

For verification, no new test applies, because behaviour must not move at all. What matters is that the whole suite builds and every existing test passes unchanged. That means the bridge expectations such as "granted granted show", "denied default error" and the ACL messages, the session redirect cases and the progress strings. I'll also rerun the formatter over these files and confirm it makes no further changes. That is the real check that the layout is now stable.

I'll also look over the result once more for literals the formatter might have split mid-token. String concatenation is the only thing here that could quietly alter a JavaScript snippet or a shell command. The xdotool string is one example: after the split, the " " separators between the coordinates and the " keydown ctrl click 1 keyup ctrl" suffix must still sit in the same order.